Today every shell command (File New/Open/Save/Close, Preferences, Undo/Redo, the toolbar's Window/Scale/Quantize, the view commands, Print, and so on) is a named member of a struct the main frame exposes. Each member is then wired by hand in several places. The application connects most of them one by one, and the project commands map command ids to actions with a hand-written switch. Adding or changing a command means editing all of these in step, and they drift. Shell actions should instead be described once and looked up by an identifier. The app, the project commands and the tests should all reach them the same way.

Right now CMainFrame hands out a CShellActions struct through Actions(), with one QAction pointer per command: fileSave, fileClose, undo, redo, window, quantize, filePrint, preferences and the rest. CFirApp::ConnectCommands connects each pointer separately. Some get lambdas that look up the active document, some go through a small onDocument helper for the view commands, and some through ConnectPrintCommands and ConnectHelpCommands. CProjectCommands::ShellAction has a switch that maps ECommand::Import, Export, Undo and Redo to the matching members. The same knowledge is therefore spread over the struct, the app's connect calls and that switch.

I want a single table of shell actions, ShellActions(). Each row carries an EShellAction id, an optional ECommand it corresponds to, and a run callback that takes the app. The frame keeps its QActions by id and exposes Action(EShellAction). ConnectCommands then becomes one loop. Every row that is not a project action gets connected to its run callback, and the project-owned ones (undo, the tool commands, import/export) are left to CProjectCommands. That class's ShellAction scans the table for a row whose command matches and returns the frame's action for it, or nullptr. The switch goes away. CreateViewMenus and CreateToolCommands fetch ViewSpecs, Window, Scale and Quantize through Action(...) as well.

I considered keeping the struct and just adding a lookup beside it. That still leaves two sources of truth. An enum-indexed accessor over one table means the wiring, the command mapping and the test access all derive from the same rows. With the command bodies in the table, the app no longer needs AncestorOf, the editor and page-setup headers, or several widget includes, so those go. The F1 handling that sat in the help wiring is replaced with an application-wide event filter, installed in ConnectCommands with qApp->installEventFilter(this), so F1 still opens the page of the focused window even from a modal dialog. That behaviour needs checking after the move.

Edge cases. IsProjectAction must be exact. A row connected both by the app and by CProjectCommands would run twice, and a row connected by neither would do nothing. ShellAction returning nullptr for ids with no row has to match what the old default branch did. The destructor also stops relying on m_docs.clear() and deletes each document from Documents() explicitly. I'll verify that this matches how documents are now owned, so nothing is freed twice.

The callers change mechanically. Every Actions().x in the shell, project-window and menu-command tests becomes Action(EShellAction::X). The menu test that held a const CShellActions& now holds the const CMainFrame& and asks it per action. Action therefore has to be callable on a const frame.

The existing tests are the pin. Saving clears the modified flag and sets the title to "CorviFIR - three.cfp[*]". Close empties CFirDoc::Documents() and leaves the menus at "&File,&View,&Help". Undo is disabled before the first change, enabled after it, and triggering it restores "1 Taps" and enables Redo. Preferences still validates grid density and the exchange engine. Window and Quantize are enabled exactly when the filter has taps, and Print is enabled when a plot has focus. If all of these pass through the new accessor, the table-driven wiring behaves like the hand-written one.